Three places build a bus frame byte by byte, each with its own copy of the same steps: the module frame, the low-priority module request and the broadcast. These are start byte, priority, address, RTR/length byte, data, checksum and end byte. The copies already differ in small ways and can drift further. All outgoing frames should come from one construction so their layout can't diverge.

Today moduleFrame pushes kStartByte, priority and address. Then it pushes a control byte of kRtr ORed with the low four bits of the data size, the data bytes, frameChecksum over everything up to the last index, and kEndByte. moduleRequest does the same with a hardcoded 0x40 for RTR and kLowPriority. broadcast writes 0xFB and address 0 and puts the raw data size into the control byte with no 0x0F mask. I want one shared builder next to frameChecksum that takes priority, address, a ByteRun of data and an rtr flag defaulting to false. All three callers become one-line forwards.

The builder should keep the byte-by-byte copy of the data, because the existing comment says GCC 12 misreads an insert there. I need to check that kRtr really equals 0x40 before relying on the literal. Broadcast now masks the length, which only matters for data longer than 15 bytes. A test should compare the bytes from each caller against known frames, including the rtr bit, the checksum position and the end byte.